The archive-building code still calls POSIX routines directly to delete and rename files. On Windows the final step, which renames the rebuilt temporary archive over the existing one, fails because rename there does not replace an existing file. Write failures are also detected by matching the start of exception messages such as "Cannot write", so rewording a message would quietly change how a full disk is reported. The rebuild-and-replace path should work the same on every platform. Write failures should be recognised by their kind, not their wording.

Today the compress side builds the new archive under a temporary name, syncs it, and swaps it in with ::rename. If that fails with EXDEV, because the temporary folder is on another file system, it copies the file next to the archive and renames it again. Every cleanup on those paths uses ::unlink. The temporary name comes from a local withExtension helper that strips the last extension of the file part and adds ".$$$". isWriteFailure accepts EStreamWriteError outright. For an EFileError it then checks whether what() begins with "Cannot write", "Cannot truncate" or "Cannot close".

The rename is the real portability problem. On Windows, rename does not replace an existing target, so the swap fails even after both files are closed. The existing comment already says this ("renames no open file and replaces none"). I want every rename in this file to go through the shared file-access layer as renameReplacing, and every delete to go through removeFile, so each platform gets the right primitive in one place. With replacement handled, the Windows comment should only mention open files. The close-before-swap block itself stays as it is.

The message matching is fragile: the classification depends on exact wording inside FileStream. I considered keeping the prefixes and just documenting them. A distinct type is better. FileStream::fail now takes a writing flag and throws EFileWriteError for write, truncate, sync and close failures, carrying the errno. isWriteFailure then reduces to two dynamic_casts. Read errors stay plain EFileError and remain non-write failures, as before. "Cannot create file" from other paths did not match the old prefixes and does not match the new type either, so it is still not classed as a write failure. The ESelfAdd exclusion in writeNewMembers is untouched.

For the temporary name I am dropping withExtension in favour of a shared temporaryArchiveName. The EXDEV fallback and planOutput then derive the name the same way, and other code can reuse it. It should keep the ".$$$" result so an interrupted run leaves the familiar file. I still need to check that it handles a name with no dot and a dot inside a folder name the way withExtension did. One edge case matters here: after a failed renameReplacing, the code still tests errno against EXDEV. The wrapper must therefore leave a meaningful errno on failure, including EXDEV for cross-device moves on every platform. Otherwise the copy fallback is silently skipped and the temporary file is deleted with ELzhCouldNotRenameFile.

Other changes go with this. The coder state becomes a held pointer, probably so the archiver header no longer needs its full definition. That means codeMember and expandMember take *coderState_, and this source file includes coder_state.h, member_coder.h, lzh_format.h and file_stream.h itself. lzh_names.h moves to a local include. The expand side gets the same treatment with statName, removeFile, createUniqueFile and typed errors, and copyFile's cleanup also moves to removeFile.

Tests should pin down several things. Replacing an existing archive must succeed, and the old archive must stay intact if the new one cannot be written. A write failure during compression must surface as ELzhInsufficientDiskSpace whatever the message text, while a read error does not. When the temporary folder is on another file system, the archive must still be replaced and no ".$$$" or temporary file may be left behind. The temporary name must match the old ".$$$" scheme for the ordinary cases.